The tool-in-spindle window's tests still build the window over a dedicated fake manager. They reach into its private fields (a vector of defined tool/G43 pairs, a result flag, an availability flag) to see what the window asked for. The window and its sibling dialogs now take a machine control by reference, not a manager pointer. The tests should drive the window through a test machine control. They should check its requests as a recorded list of named calls, and keep the same behaviours pinned: the entry check, closing at once when the tool change type is zero, SET and CANCEL, the feature gate, and the keypad.

Today the test fixture holds a FakeDialogsManager and hands its address to TDefineToolInSpindleView. Each assertion then reads one of its ad hoc fields. `defined` is a vector of int16/bool pairs that SET appends to. `defineResult` decides whether the manager takes the tool. `defineAvailable` gates the SET button. The window is moving to take a machine control by reference, and the neighbouring tests are already moving with it. The dialog-colours test builds this same view and the alarms view from a control. The main-menu test drops its hand-rolled TMenuTestControl and checks `control.Calls`. The MRU test hands its window a TFakeMachineControl. This file has to follow, or it stops compiling once the constructor changes.

I'll swap the fixture member for TDialogsTestControl, pulled in through a renamed FakeDialogsControl header, and construct every view from `control`. I keep SetUp's `SetToolChangeType(1)`, because the zero case still needs to override it before building the view. The recorded requests become a QStringList, `Calls`. The feature flag lives on the control's status record as `Record.DefineToolInSpindleAvailable`. The accept/refuse switch is `Answer`. The control already exposes that shape in the main-menu test, where `Calls` holds "ResetWarnings" and `Record.InCompiling` is set directly. Following it keeps one vocabulary across the dialog tests. I'd rather do that than bolt reference-taking onto the old manager fake.

The main expectation to rewrite is the SET case. Before, it compared against a single pair {7, G43}. Now it should compare against exactly one call string, "DefineToolInSpindle 7 true" or "… false", built from the case's G43 flag. That still pins both halves: the tool number and the compensation choice reach the control, and only once. Every "nothing was declared" check becomes `Calls.isEmpty()`. That covers the zero change type, the entry refused before SET, and CANCEL. It is stricter than before, because any stray call to the control, not just a define, now fails those tests. I think that's right for a window that should do nothing on those paths. One assumption needs a look, though. It only holds if the control doesn't record reads such as the tool change type as calls. The main-menu expectations suggest only actions are recorded, but I should confirm it in the fake itself.

In the looped SET test, the control is shared across cases. I must clear `Calls` and set `Answer` at the top of each iteration before building the view, as the old code did with `defined` and `defineResult`. Otherwise the second case would see the first case's call. The refused case still expects Rejected, no pause, and yet one recorded call. The window asked, and the control said no. The trace label wording moves from "manager" to "control" to match.

For SetNeedsItsFeature, the flag flip happens after construction and before show, then again before UpdateActions. The window therefore has to read availability from the control's record at update time rather than caching it at construction. The test keeps exercising exactly that.

The header comment should say the window sits over a machine control of the test's own. The keypad and entry-check tests only change how the view is constructed. Their expectations on the keypad, the 203 height, and the invalid-format and invalid-tool messages stay as they are.